When a client closes its connection before its recognition is answered, the provider keeps the request. It waits in the queue for a turn and then runs the recognition to the end, holding an engine and a queue slot that nobody will use. A few clients that give up can fill the queue, and honest clients behind them are refused.

A recognition whose client has gone should be dropped at once, whether it is still waiting or already running. The server should also report how many recognitions are running now and how many have been given up since it started.

Today HandleRecognition takes only the body and the response. It calls recognitions_.Join() to wait for a turn, then runs ScreenRecogniser(engines_).Recognise with the time limit. Nothing in that path looks at the connection, so a client that closed is noticed only when the reply is written, after the work is done. I mean to pass the httplib::Request through from Route so I can get the socket with TlsConnection::Of(request). I'll watch it with a ClientWatch that calls recognitions_.Nudge() when the peer goes, so a Join that is blocked wakes up. Join and Recognise both take a pointer to the watch's Gone flag. Recognise throws RecognitionCancelled, which I catch before RecognitionTimedOut. Probably Join, Nudge, ClientWatch and the cancel check in the recogniser still need work in their own files. The watch starts only after the base64 is decoded, so bad input is still answered quickly. After Join I check Gone before looking at the turn.

Replying 216630 to a closed connection makes no sense by itself, but httplib still needs a response, so GiveUp sets Connection: close, counts the request in an atomic abandoned_, and replies kRecognizeError. I'll expose RunningRecognitions() and AbandonedRecognitions() for tests. The test uses one worker. It starts one dense picture and waits until it is running, then sends five more and closes each connection at once. A short Receive before each close makes it a plain end of the connection rather than a reset. It then checks that an honest request gets its words, that the abandoned count reaches 6, and that nothing is left running.